The simulator's command-line parser has no way to run until a given simulated time, to start at a chosen round, or to print usage help. I want three options: `--until` taking a positive millisecond count, `--round` taking a round number inside the valid range, and `--help`. Out-of-range values such as zero, negative numbers or too-large rounds must be refused with an error. This lets scripted runs stop at a fixed point, jump straight to a later level, and explain themselves to people who don't know the options.

Today ParseOptions fills SimOptions from flags such as --bot, --packing, --seed, --steps, --shot, --shot-every and --trace. It returns false with an error message for bad values like a malformed packing, zero steps, a negative game count or an unknown flag like --fast. Nothing lets a run stop at a simulated time, start at a given round, or ask for help. I'll add UntilMs, Round and Help fields to SimOptions and parse --until, --round and --help the same way as the existing integer flags, so a missing argument or a non-number fails just as it does for --seed and --trace. The parser probably still needs a look to confirm that helper gets reused.

The bounds need care. --until 0 must fail, because a zero deadline means nothing. For --round, 0, -3 and 100 must all fail while 25 passes. I'll use the game's real round limit for the upper bound rather than a made-up number, which means checking where that limit is defined. Help is a plain boolean flag with no argument. The documented-options test should pin down that --until 60000, --round 25 and --help all land in the fields, mixed in with the existing flags. The refusal table should gain --until 0, --round 0, --round 100 and --round -3. The main program probably also needs to act on Help, UntilMs and Round, and those files still need a look.